Ingredient search over a large cookbook runs on a single thread. It reads the data file once and tests each record in turn, so on big cookbooks the user waits on one core while the others sit idle. I want SearchAllByIngredient and SearchTypeByIngredient to take a thread count from the caller and spread the work across that many threads. Small cookbooks should not pay for threads they don't need. The hits must be exactly the same, in the same order, whatever thread count is passed, so that results never depend on the machine.

Today Search walks the index of each type from firstType to lastType through VisitIndex. It copies every entry's text into one shared buffer and marks each named record as wanted. It then reads the data file from record 1 up to the highest named record, in blocks of 512, and runs Matches only on the wanted records. After that it builds the hits from the saved entries and stable-sorts them by type, then by LessNoCase. All of this happens on one thread, and the scan with its per-record Matches is where the time goes.

The scan is the part to parallelise. I'll let basic::ScanRecords hand out record blocks to several threads. Each record's answer goes into its own slot of a vector<char> indexed by record number. Threads never write the same slot, and char slots, unlike vector<bool> bits, are separate memory locations, so there is no race on the answers. basic::ThreadsFor with a floor of 512 records per thread keeps small files on one thread.

Collecting the hits gets the same treatment. Instead of one shared entry buffer, each type rebuilds its hits by reading its own index again through IndexEntryReader and keeping the entries whose record matched. Those entries go into that type's own slot of a per-type vector, and basic::ForEachItem spreads the types over the threads. Concatenating the slots in type order and stable-sorting within each type by LessNoCase gives the same order the old two-key sort produced. Because the index order among equal names is kept, repeated dish names stay where they were.

For an all-types search, nearly every record is named by some type, so I skip building a wanted map and test every record up to the data record count. For a one-type search I still build the named map first and scan only up to the highest named record. That costs a second pass over that one index, which is small next to the data file.

There are edge cases to keep. Entries that point past the end of the data file must still be ignored; IndexEntryReader is given dataRecords, and VisitIndex now goes through the same reader, so the rule should be the same. dataRecords is capped at MaxRecipeRecords so that indexing the per-record vectors stays in bounds. A record named by two types must show up under both. An index with a damaged record must not lose its good entries. If the data file cannot be opened, nothing matches, as before. The callers of both search functions and their declarations need the new threads parameter. The record store's free-record search is moving to the same scan helpers, so I'll want the two to agree on what 0 threads means; that still needs a look.

The test should build a cookbook of a few thousand records, enough that several threads really get blocks of their own. It should include repeated names within a type, free records, records named by two types, an entry past the end and an unreadable index record. It must then check that the all-types search returns identical hits in identical order for 1, 2, 3, 8 and 0 threads, across the first-word, all-words and any-word modes. It should also check a one-type search with 1 thread against 5 threads.